The test helper that auto-answers message boxes always clicks a button right away. Tests can't keep an alert open and check what the panel does behind it, such as polls continuing or a supply recovering, and then close the alert themselves.

Today ModalAnswerer's eventFilter records each QMessageBox or About box in m_seen, asks m_answer for a button, and always queues a click on it. The only way to keep a box up is to block inside the answer callback and spin the event loop there. That is what the old TicksDuringAnOpenAlert test does, and it nests loops awkwardly. I want an answer of QMessageBox::NoButton to mean "leave it open": the filter returns false without scheduling any click. I also want the answerer to remember the last box it saw, so the test can inspect it and click Cancel later. I hold it in a QPointer<QDialog>, which goes null once the box is destroyed, so LastBox() never dangles. That needs the QDialog and QPointer includes.

The filter has to set m_lastBox before it calls the answer. The test should pin down these points:
- With a recovering simulated supply, polls keep running behind the open alert.
- The position readout fills in.
- The box stays visible.
- Only one alert appears.
- Clicking Cancel on LastBox() ends it.